Runs can keep what they said once across processes, but they cannot carry other findings into later runs or to the reports, for example the moment every shop language was taken. Each run's phases, the daily verification and the status and verify reports should all be able to read what runs remember, so a finding made once holds across processes.

Today the context every phase of a run shares carries the data module, settings, clock, shop mode, counts, the run's locks and the failed-row log. It has no way to reach what runs remember across processes. The runner already has setMemory, which stores where runs remember what they said once. Phases now need to read and write other findings too, such as the moment every shop language was taken. I don't want to thread that store through every phase's signature. So I'm giving the shared context a RunMemory pointer next to locks and failedRowLog, forward-declared like the others. Whole runs set it, and nullptr means nothing is kept, so phases must treat a missing memory as "remember nothing" and never dereference it blindly.

Besides the context, the runner keeps a KeptMemory member so the memory holds in-process too. The verifier and the daily verification each get their own read-only memory pointer. For --status and --verify there is a StoredMemory that reads the store without creating or changing anything. I still need to check where the runner assigns the context's memory. Tests should cover two things: a run without memory behaves as before, and a value remembered by one run is recalled by the next.